Listing a folder with many entries is slower than it needs to be. Each folder or file entry is built as its own byte array, kept in a list, and copied again when it is handed out. The entries are also filtered by the caller's flags before the listing exists. I want a folder's entries kept together as one run of whole items, written straight into that run without a temporary copy for each. Filtering for hidden entries, folders and non-folders should still follow the caller's flags. The item bytes and the length limit for names must stay exactly as they are now.

Today `TShellItem::Encode` builds a body for every kind: the kind byte, and for `ikFolder` and `ikFile` the flags, the size and modified time as 8-byte little-endian values, the name, and a NUL. It returns empty when `body.size() + 2 > 0xFFFF`, and presumably then puts the count in front. The enumerator holds a `QList<QByteArray>`, one allocation per item. `ItemWanted` filters `TShellItem` values by hidden, folder and non-folder flags before the list is built. For a large folder that means many small allocations and copies.

I'll give entries one encoder that writes a whole item, count included, at a given place. `WriteEntryItem` writes to raw bytes, and the caller guarantees the room and that the count fits. `AppendEntryItem` grows a `QByteArray` and checks the length first. On failure it returns false and leaves `Out` as it was. `Encode` sends entries through `AppendEntryItem`, so the layout lives in one place rather than two. The limit doesn't change: `EntryItemBytes` is 2+1+1+8+8+1, and `count > 0xFFFF` is the same test as the old body check. I need a raw-pointer `PutLE` overload next to the one that appends to a `QByteArray`. The name lands at `EntryHeader`, and the last byte is the NUL.

The enumerator then takes a single `QByteArray` run and the flags. It walks the run by each item's count and checks kind and flags in the bytes when an item is asked for, not up front. Only `ikFolder`/`ikFile` items carry a flags byte, so the hidden check applies only to those. Other kinds count as folders. `Next` should report `E_OUTOFMEMORY` only when `ItemListFromBytes` actually fails. So it needs an explicit flag, not the old "fewer given but more left" test. `ItemListFromBytes` has to accept a `QByteArrayView` into the run. The code that fills the run probably uses `WriteEntryItem` directly, and that needs a look.

Tests should pin down that `Encode` of folder and file items produces the same bytes as before. At the name-length boundary, a name one byte too long must fail and leave the buffer unchanged. For the enumerator: hidden entries are skipped unless `SHCONTF_INCLUDEHIDDEN` is set, folders and non-folders follow their flags, `Skip` counts only wanted items and returns `S_FALSE` at the end, and `Next` returns `S_FALSE` with the right `Fetched` when the run runs short.